When an interface stalls, a report that comes after its deadline gets counted against a later request, or the count of owed reports goes wrong. Late reports should be matched to the request they belong to by transaction number. Answers must not be credited to the wrong request.

Today the controller keeps a bare counter, ReportsDue, that RequestLeft raises and TakeReport lowers. A deadline zeroes it through WriteOffReports, so a report the stalled interface brings afterwards either counts for nothing or is taken for a newer request's report. The counter is being replaced by a queue of owed reports, each kept by its transaction number and marked late once its deadline passes. That means these answer-path tests can no longer poke the counter directly. The fixture's reset should call WriteOffReports, which clears the owed and written-off queues and the late flag, rather than assign a field that no longer exists.

The oversized-report test, which sets up one owed report for the last request, should build that state the way production does. It sets LastSentTransaction to 7 and calls RequestLeft(7). That both queues an owed report for transaction 7 and sets LastRequestLeft. Hand-setting the deque would be possible, but going through RequestLeft keeps the test honest if the bookkeeping changes again. The test still has to check that the oversized report is dropped without writing past the buffer.